The dotted-address check and the address value now apply the same part-reading rules in three places: the shared part reader, a hand-written single pass in the address check, and a byte-copy fast path in the address-to-number conversion. Any small drift among them would make IP TO HOST disagree with the rest of the resolver. I want one reading of the rules. The check should only answer whether a text is a dotted address, the numeric value should be computed one way for every input, and the reverse lookup should still send the platform the four bytes in network order.

Today IsIPAddress re-implements ReadPart's rules inline. It skips blanks only where no digit or dot is found, accumulates digits and bails out above 255, then expects a dot after the first three parts and the end of text after the fourth. It returns the four bytes as an optional array. IPToLong reuses that result and bit-casts the bytes through qFromLittleEndian, skipping its general sum. The comment there already says the sum agrees, only more slowly. That leaves two fast duplicates of one rule, and a test that only compares them to each other would not show which one is wrong.

I will make IsIPAddress a plain bool. It loops over four parts with ReadPart, rejects a value below 0 or above 255, and requires part.more exactly for the first three parts. That drops the std::bit and QtEndian includes here, and the array and optional includes from the header. IPToLong then always runs its general sum. The header should say that for a dotted address the result is the four bytes with the first least significant. GetNameFromIP, the only caller shown that needs the bytes, builds them from that value's shifts before calling gethostbyaddr. That keeps network order whatever the machine's order. Other callers of the old signature probably need a look too.

The fuzz target should pin down that IsIPAddress agrees with an independent split-on-dots reading. Blanks, leading zeros, values over 255 and a wrong number of parts all count. For every accepted text, each byte of IPToLong's value, masked to 0xFF, must equal the matching part. The DottedDecimal comparison goes, and so do the StripNull check and the AnsiText include. Whether StripNull is still covered somewhere else needs a look.